The firewall rule code and its neighbours protect shared state with mutexes, but nothing checks that the state is only touched while the right lock is held. The rule table, the dirty flag and the file-lock hold count in the firewall commands depend on one recursive mutex, and the process caches and scan queues each have their own. A missed lock shows up only as a rare race at run time. I want the compiler's thread-safety analysis to cover these classes, so that unguarded access fails the build. Runtime locking behaviour must stay exactly the same.

Every public entry point in the firewall commands takes a plain std::lock_guard on the recursive m_mutex. That includes loadRuleTable, persistRuleTable, clearRuleTable, the status and log-level getters and setters, the validators and the destructor. The locking itself is sound. The problem is that clang's thread-safety analysis does not treat a standard guard as acquiring a capability. Any member marked as guarded, or any helper marked as requiring m_mutex, would make the analysis report errors at every one of these call sites. So the first step is to take the mutex through the project's annotated lock wrapper everywhere a standard guard is used now. That means here, in the rule-editing functions in the sibling file, in the process helper's two cache mutexes, and in the protection controller's request and response queues.

The harder case is the nested Update helper. Its destructor and commit() call m_store.endUpdate(true), which probably has to be marked as requiring m_mutex because it touches the hold count and the table. In practice Update is always built after the caller's guard, so it is destroyed while the mutex is still held. The analysis cannot know that, because it reasons per function. I could mark the destructor with a requires clause, but destructors run implicitly, and the analysis does not reliably carry that requirement through scope exit. I could switch analysis off for these two functions, but that throws away checking exactly where the table is finished. Since the mutex is recursive, the simplest correct choice is to lock it again inside commit() and the destructor. That costs one more recursion level and gives the analysis a visible acquisition.

In the destructor the extra guard goes inside the existing try block. That way any exception from taking the lock falls into the same catch-all that already keeps a failure from escaping the destructor. The ordering matters: the destructor runs during unwinding, while the caller's guard is still alive, so the lock is taken again and never contended. If Update were ever used by a caller that does not hold the lock, taking it here would still be correct rather than a deadlock.

Lambdas need attention too, because the analysis treats a lambda body as its own function. whileRunning in addRuleLocked, putBack in updateRule and undo in swapRules all call helpers that need m_mutex. Each one gets a requires annotation. That claim is only honest because each lambda is invoked on the same thread while the enclosing guard is held. For whileRunning this rests on execCommand calling it before it waits for ipfw, and I note that next to the lambda. The condition-variable waits in the controller need the underlying std::unique_lock, so they wait on the wrapper's native() lock. The wait_until predicate reads m_responseQueue and so is annotated as requiring m_responseMutex.

The mutex members, and the fields they guard, also need the matching annotations in the headers. Without those annotations the wrappers check nothing. Readers of m_dirty and m_lockHolds outside a guard still need a look once the analysis is switched on.

For testing, the main check is that the tree builds cleanly with thread-safety warnings treated as errors. Behaviour also has to stay the same. A failed add or swap must still end the hold and write a partly renumbered table through the Update destructor. An explicit commit() must persist the table exactly once. Taking the recursive mutex again inside Update must not deadlock when a rule-editing call fails with an exception. The process caches and scan queues should keep passing their existing concurrency tests.